Nothing checks what the program's manifest says. The dialog is meant to lay out at the system's DPI, run as the invoking user, and keep the classic controls. A drift in any of these would go unnoticed, and on Wine a DPI-awareness query would not reveal it, so the manifest itself should be tested.

The dialog template tests already confirm that the compiled template holds the layout and the styles of each control kind. The manifest that sets how that layout is scaled and run is not covered. The test program carries the same manifest as the program, so it can find its own RT_MANIFEST resource with ID 1 and read it as text. Asking the system at runtime whether the process is DPI aware would be the obvious route, but Wine treats every program as DPI aware, so that check would pass whatever the manifest said. Reading the resource is the only reliable way.

The test should assert three things. First, the resource exists. Second, the text holds a dpiAware element set to true inside the WindowsSettings namespace, and it holds level="asInvoker". Third, "Common-Controls" appears nowhere, which confirms there is no side-by-side dependency on common controls version 6. Plain substring searches on the raw bytes are enough and stay independent of whitespace elsewhere in the XML.